Flattening a large mesh uses far more memory than it should. The triangulated work mesh, its groups, closure and quad-edge view stay alive through the whole solve, even though the solver only needs its own copy of the data by then. For big pieces this adds to the peak, and the cook can run out of memory. The peak should drop without changing the resulting UVs.

Right now unwrap builds the work mesh, calls solve(work), and after the solve calls writeUVs(*gdp, work), which reads the work mesh to find each output vertex's solver point. So the work mesh and everything built on it (its ad-hoc groups, workClosure, the view, myWorkPiece and myWorkPiecePoints) have to stay alive until write-back. They are released only at the end in CookResources::release. The solver's largest allocations happen during the solve, so the work mesh's memory counts fully toward the peak. Only the mapping from output vertices to solver indices is still needed after the solve.

I plan to capture that mapping first, as a vector of targets (output primitive, vertex number, solver index k), read from the corners of the piece's work primitives. Then I free the work mesh before the heavy part of the solve. solve will take a beforeSolve callback, called after pins and rows are added but before the solve itself, because adding rows still reads work. In the callback unwrap calls uvTargets, then a new CookResources::releaseWork, then trims the glibc heap so freed pages are actually returned. writeUVs will take the targets instead of work. release() now calls releaseWork, and releaseWork must be safe to call twice, since the destructor runs it again after an early release or when a step throws. The header comment on solve will state that work is not read after beforeSolve, and I need to check that nothing in solve reads it afterwards. A test should confirm that the UVs match the previous output exactly, including seam vertices, and that a cook interrupted mid-solve still cleans up.